Per-command help for kvhw (`kvhw techlog decode --help`) comes from a tab-separated "details" field packed into the command registration. It reads badly and is awkward to keep current. Each command's help should be readable free text: what the arguments mean and which fields --json prints.

Today the techlog decode registration puts a fifth `details` string into CliCommand, one "option\tdescription" line per argument. Its --json line describes the output as a brace-wrapped object literal. That format forces everything into two columns. It cannot hold a sentence like "FILE is a techlog written by kvhw --techlog or the GUI's Save Techlog", and it mixes help prose into the command table. The header now drops `details` from CliCommand and adds a separate CliCommandHelpRegistration. KvhwCommandHelpText appends that registration's text under the usage line and summary. So this command has to move its text there or it will stop compiling.

I keep the command entry with just name, synopsis, summary and RunTechlogDecode. Next to it I add a help registration keyed by the exact name "techlog decode", because lookup compares the name string. The text should end with a newline, since the global options section is appended after it with only one newline before its heading. A test should check that `kvhw techlog decode --help` prints the usage line, the FILE sentence and the "With --json: file, text, status." line.